The benchmark only measures Kelmor natively on Linux. I also want the output, input, idle and file figures measured under Wine, running the Windows build of kelmor.dll inside kelmor-host.exe against a bare baseline. That tells us what Kelmor costs on Windows-style I/O relative to doing nothing.

Today the option parser has a table of valued options (--host, --ser2net, --socat, --log and the rest), and each one is a lambda that stores the value in Options. Usage() prints a matching help line for each. Nothing lets a user point the benchmark at a Windows build.

I'll add a --wine ROOT option that sets Options::wineRoot. RunAll then picks a separate table of Wine groups when that field is non-empty. Those groups reuse the names output, input, idle and file, so the existing group selection through Wanted keeps working without a second filter. I'm using a root path rather than a boolean because the build and its prefix sit under ROOT/build/windows-x86, and the help text should say so.

The edge case is a root with no Windows build in it. RunAll should note that the build or its Wine prefix is missing and return no figures, rather than fail midway. A test should check three things: --wine stores its value, the Wine groups replace the native ones only when the value is given, and a wrong root produces the note and no figures.